The Word128 header puts its type, constants and every helper at global scope. Short generic names such as str, sstr, hexstr and stou128 sit beside everything else the program declares, and any other header that uses the same names can clash with them. I want the whole 128-bit word API inside its own namespace, `wide`. Existing code should still use Word128, W128Zero, W128AllOnes, W128MinSigned and the operators by their plain names. Calls with no Word128 argument should be written `wide::`. The tests must keep checking exactly the same values and error messages.

Today the header declares struct Word128, its constants, operators, and functions such as W128ToFloat, FloatToW128, W128Div and W128Pow all at global scope. The string helpers and the word-size helpers (ParseWordBits, WordBitsOf) probably share that header or a close neighbour. Any caller can reach them unqualified, which is convenient, but names like str or stou128 are generic enough to collide with other code.

My plan is to wrap the header body in `namespace wide`. After the namespace closes, I bring back only the type and its three constants with using-declarations for Word128, W128AllOnes, W128MinSigned and W128Zero. The operators are declared next to the type, so argument-dependent lookup keeps finding them. Any named function that takes a Word128 is also found through that argument. So str(v, base, alphabet), sstr(v, 10) and hexstr(v) keep working unqualified in the tests. I will put a short comment at the top of the namespace stating this rule.

I rule out two other options. A `using namespace wide` in the header would undo the whole point. So would a using-declaration for every function, which just re-exports each name. The cost of my approach is that functions whose arguments carry no Word128 lose their unqualified spelling. stou128 takes a string, a base and an alphabet, so ADL has nothing to look in. Every call to it in this test file therefore becomes wide::stou128. That includes the table loop, the alphabet-rule checks, the random round trips, the hostile-argument test, and the lambdas passed to RangeMessage. The same applies elsewhere. FloatToW128 takes an Extended, so its calls in the float tests, the x87 test and the word-size tests need wide::. ParseWordBits and WordBitsOf take a string and an int, and the Hex helper calls stou128, so they need it too.

A few edge cases need care. Lookup inside lambdas works just like anywhere else, so the RangeMessage lambdas need the qualifier. Nested calls like wide::stou128(str(v, 128, a300), 128, a300) need the qualifier only on the outer call, because the inner str is found through v. RangeError and RangeMessage are used unqualified here. I still need to check where RangeError is declared and whether it moves into the namespace; if it does, it either needs its own using-declaration or a qualifier. The thrown message texts, such as "stou128: base must be <= 128" and "stou128: base is greater than the digits available", stay as they are, since I am not changing the functions' bodies.

The longer qualified names push several RangeErrors lines past the column limit. I will split each expectation so the expected message sits on its own line. I will also re-indent the multi-line std::string("12\0" "3", 4) argument and the trailing comment in AlphabetRules to the new alignment. Apart from the added qualifier, these are purely layout changes.

For testing, every expectation should keep its current value. Examples are stou128 of 33 'F's in base 16 giving W128AllOnes, a leading digit that falls off giving W128Zero, and the embedded NUL stopping at 12. The base-128 case with a 128-symbol alphabet must still report "(no error)". The random round trips must still pass through the qualified names. If the whole suite compiles and passes, that shows ADL covers every unqualified call that remains, but not that nothing else in the project relied on the old global names. I will still search for other callers of stou128, FloatToW128, ParseWordBits and WordBitsOf outside the tests.